The 16O + 154Sm coupled-channels setup is copied by hand into several places: a regression test table, the benchmark, and a physics test. Its Woods-Saxon potential and the rotational band of 154Sm are repeated in each copy. If one copy is corrected and the others are not, they drift apart without notice. All of them should use one shared definition of the system.

This file's cases() list builds the "16O+154Sm" CcInput inline. It sets AP, ZP, AT and ZT, a BarePotential of 165 MeV with a radius of 0.95 times the sum of the cube roots and a diffuseness of 1.05, and a Rotational target with radiusParameter 1.06 and band {0.082, 0.322, 0.322, 0.05, 0.05, 6}. The physics test builds the same thing in its local oxygenSamarium154(), and the benchmark has a third copy. Each of these is a hand-made duplicate of the same published system, so an edit to one copy does not reach the others.

I am moving the builder into a shared header, cc/oxygen_samarium.hpp, as oxygen16Samarium154(). This case then takes its input from that function and adds its own energies {54, 60, 66} and its tolerance of 4e-2. The helper must set exactly the same values as today, with no energies and default numerics, so that the reference values and the 4e-2 tolerance still hold. I also need to check that std::cbrt stays available where the helper is defined. The existing case should keep passing unchanged, and that is what guards against any change in the values.